The Edit menu in the main window has Undo and the Find entries, but nothing to paste records from the clipboard and nothing to filter the record list. Filtering is reachable only from the record list's right-click menu. Users want the Edit menu to offer "Paste Records from Clipboard" on Ctrl+V, an "Append" paste variant, and "Filter Record List...". The paste entries should stay disabled until pasting is supported. This makes these actions discoverable from the menu bar and gives them keyboard shortcuts.

Today BuildMenus fills the Edit menu with Undo (disabled), a separator, and then the Find in Record List / Find in Field List entries. The record list popup built in BuildPopupMenus has a "Filter..." item that points straight at mnuEditFilterRecordList_Click, even though the Edit menu has no filter item. The frmMain header declares no QAction for an Edit-menu filter entry or for clipboard paste.

I'll add two paste actions after the Undo separator: one on Ctrl+V and an Append variant on Ctrl+A. I'll set both disabled, because their handlers are empty stubs for now. After another separator comes "Filter Record List...", wired to mnuEditFilterRecordList_Click, followed by a separator before the Find items. The popup's Filter item gets its own mnuRecordListFilter_Click, which just forwards to mnuEditFilterRecordList_Click. That fits the existing pattern where mnuEditFindInFieldList_Click forwards to mnuFieldListFind_Click, and each menu keeps its own slot if their behaviour ever diverges.

The header needs the three new QAction members and the three new slots. One thing to watch: Ctrl+A is conventionally Select All, so it probably needs a check for clashes with other shortcuts or widgets. Unlike the Find entry, which puts "\tCtrl+F" in its label, these use setShortcut. A test should confirm the Edit menu's item order and separators, that both paste actions start disabled with their shortcuts set, and that both the Edit menu filter and the popup Filter reach mnuEditFilterRecordList_Click.